The resizer test suite has a test that fixes how InitResizer rewrites control tags (keeping plain notes, emptying marker strings) and names control arrays by index. That expectation should no longer be pinned here, so the test should go, leaving the suite asserting only the behaviour we still want.

The test in question, TagsKeepWhatFollowsTheMarkerAndArraysAreNamedByIndex, builds a 6000 by 4000 FakeResizerWindow with a label tagged "just a note" and an OptionButton at index 2 tagged "1:::$~$". It then runs InitResizer(w, 0, 0) and checks three things: the label's tag is unchanged, the option's tag comes back empty, and order(resizer) reads "optDate.2 -1". That ties the resizer to writing back into the window's tags and to one exact way of naming array members. Other tests still cover a different concern. The ctlTabs suite now checks that loading a design reads its values quietly and raises no TabClick, for example.

I am deleting the test outright rather than loosening its asserts. Each of its three checks encodes the contract I no longer want to fix here, so a softened version would still pin part of it. The other resizer tests keep using marker tags like "2:::$~$" for layout, and they stay as they are. Before I finish, I still need to check whether any remaining test pins the "name.index" form of array entries in order(). If that naming still matters, it probably deserves a focused test of its own rather than being bundled with tag rewriting.